Today the game hears only the keys its table names. Any other key, such as a media key or a key unique to some keyboard layout, arrives as nothing. So a screen that waits for "press any key" ignores those presses. There is also no mouse wheel and no gamepad support at all, and the game cannot move the pointer itself. We want every key to reach the screens except the ones the window system owns. We want the wheel reported in steps, gamepad buttons and the left stick usable as keys, and a way to ask how many pads are plugged in.

Right now the platform interface's Key enum covers a fixed set of virtual-key codes, from Backspace through Minus. The SDL backend's VirtualKey returns 0 for anything outside that set, so those presses never reach a screen. EventType runs only to Quit, with no wheel event. The Platform interface has CursorClientPos, ShowCursor and the confinement calls. It has nothing for gamepads and no way to place the pointer. I also need KeyF2 alongside the F1, F3, F10 and F11 entries already there.

For unnamed keys I considered adding more named entries. That never ends, and "any key" would still miss some. Instead I reserve a range, KeyFirstUnnamed = 0x100 up to KeyUnnamedEnd = 0x400, and let the backend put its own number into it. SDL can use the scancode, clamped below the end. Gamepad buttons then start at 0x400, so they can never collide with keyboard codes and screens can handle them as ordinary keys. The d-pad gets its own KeyPadUp/Down/Left/Right. The left stick presses those same keys rather than getting keys of its own, and the backend needs a dead zone with hysteresis so it does not chatter. MouseWheel reuses Event::key for the step count: positive means away from the player, negative means towards. I note that in the field's comment rather than adding a new member. GamepadCount and WarpCursor become pure virtuals, so every Platform implementation must gain them. That means the SDL backend and the test fake, which needs a SetGamepadCount setter.

Edge cases: Alt and F10 open a window menu on some systems. Window::Dispatch should drop them before screens see them, since now nothing else filters keys out. Gamepads may be plugged in after startup, so the backend opens them on device-added events and closes them on removal and in the destructor. Gamepad init failing must not stop the game. Window also needs to route MouseWheel to an OnMouseWheel handler on screens.

A test should push Alt, F10, an unnamed code such as KeyFirstUnnamed + 54, and KeyPadStart through the fake machine. It should then check that only the last two reach the screen, in order, and that a wheel event with -2 arrives as exactly -2.